The game's sound cues are written at hand-picked peak levels, so they come out at uneven loudness. A lost turn blares over the music while a card flick is barely heard. Every cue should sound equally loud and sit a little above the music at the default volumes.

Today each cue goes to WriteSound with its own peak. The default is 0.89, and the call sites pass 0.8, 0.85 or 0.75. Peak is a poor measure of how loud a sound feels. A long, sustained "wah wah" at 0.85 sounds far louder than a short flick at 0.8, so no single set of peaks gives a balanced result. A better measure is the RMS of the loudest stretch of each wave, and the peak should be derived from a target for it. I add a header declaration for a function that gives that RMS in dB of full scale, taken as if the wave were normalised to a peak of 1. A second function then solves for the peak that puts the loudest 100 ms at a given level, capped at a maximum peak. Measuring relative to the wave's own top keeps the result independent of how the wave was mixed.

There are edge cases. A silent wave needs a finite floor. The window has to be clamped to the wave's length and kept at one sample or more. Sharp flicks will hit the peak cap and stay a few dB short of the target, and I accept that. Save then drops its peak argument and computes the peak itself, and every caller that passed one loses its hand-tuned number. A test should check that a sine normalised to peak 1 reads about -3 dB, and that the cap holds for short transients.